The sync command walks a disk's partitions in two places, one loop for PC-to-device and a near-copy for device-to-PC. The copies have already drifted: only one carries the comment on why each partition starts at its root. A later fix to one direction could easily miss the other. I want a single partition walk that serves both directions, so that skipping, the reserved partition, restoring the working folder and stopping on failure behave the same way in both. The command's messages, results and per-direction behaviour must not change.

Today `CmdSync` has two loops over `kFatParts`. Each builds `<diskDir>/<letter>` with `Join`, records it through `CopyPath(syncPartDir, ...)`, and skips the partition with a message when it is unusable. A partition is unusable when the folder step fails or when `IsPartFormattted` reports it unformatted. Otherwise the loop switches the file system to the partition, goes to its root with `ChangeRootDirectory`, and prints the start banner. For the reserved slot it only announces it. For any other partition it saves the host working folder, runs the copier and restores the folder. The loop body is the same in both directions apart from four small points.

Those four points are what the shared walk has to take as a parameter. The first is the folder step: PC-to-device enters the folder with `host::SetCurrentDir`, and device-to-PC creates it with `host::MakeDir`, each with its own skip message. The second is the copier, `SyncFolderToDevice` or `CopyDeviceToFolder`. The third is that on failure only device-to-PC prints a "失败" banner before giving up. The fourth is the closing line: PC-to-device prints "同步完毕", while device-to-PC prints a per-partition "成功" banner. These are few and small, so a single `toPc` flag covers them. A callback or two strategy objects would be more machinery than four branches need.

I'm making it a `CommandShell` member returning bool rather than a lambda inside `CmdSync`. The body needs `Printf`, `fat` and `syncPartDir`, which are probably members. A named member also gives the walk its own comment. That means declaring it in the class header next to `CmdSync`, and the header now needs `<string>` because the signature takes a `const std::string&`. Returning false instead of -1 keeps the command's status codes inside `CmdSync`. Each call site becomes "if the walk fails, return -1".

The control flow has to stay exactly as it is. A failed folder step or an unformatted partition still leads to `continue`, not failure. The reserved slot still gets its start banner, its notice and then the closing line. The working folder is restored before the failure check, so an early return never leaves the host in a partition folder. On failure the walk returns at once, and `CmdSync` returns -1 without switching back to `startPart`. That matches what both loops do now, and I keep it as it is rather than change it in passing. What follows the walk stays the same in each direction: PC-to-device switches back and flushes the write cache, and device-to-PC switches back and prints its completion line.

The `ChangeRootDirectory` call and its comment now cover both directions from one place. Device-to-PC already made the call but had no comment. No other caller of the two loops exists, so nothing else has to move.

A test should pin the observable output in both directions. In PC-to-device, a missing partition folder gives "同步目录 … 不存在" and the walk goes on to the next partition. In device-to-PC, an uncreatable folder gives "PC同步目录 … 不能创建" and the walk goes on. An unformatted partition is skipped in both. The reserved partition is announced and not copied. A copier failure ends the command with -1, with the "失败" banner only when syncing to the PC. A successful run prints "同步完毕" per partition in one direction and the "成功" banner in the other. The host working folder should be the same after the command as before it.